The test suite has grown heavy. Some tests reach into writer internals and pin exact formatting quirks, and some run very large loops. I want a leaner suite that still checks the behaviour that matters and is quicker and easier to maintain.

The writer test NodesWriteThemselvesThroughAWriter sets the internal field mSuppressNewline by hand. It then drives the node, attribute and comment Write calls at chosen depths, calls NewLine(-3) and WriteString(nullptr), and compares one long string with exact tabs and newlines. That ties the test to internal details: a negative newline depth, how a null string is treated, and the precise indentation layout. Any harmless change to formatting breaks it. I could rewrite it against a public writing path instead, but I would rather drop it. Its useful checks probably exist in tests that go through the document. I still need to confirm that attribute escaping of "<1>" to "&lt;1&gt;" and comment output are covered elsewhere before I rely on that.

The same cleanup touches other test files. The document test loses its 200000-element append loop and becomes a plain memory-return check. The byte-reversed image cases become named rows in the ErrorTexts table. The ASan allocation hooks go, and with them the <atomic> include. In the writer file, OutputGoesOutInLargePieces stays and still requires that mLargest equals kCapacity.